Each quiravel-cli subcommand declares its options twice: once in the list handed to the argument parser, and once in the help text printed by --help. Nothing ties the two lists together, so a new or renamed option can be accepted and never shown in help, or shown and then rejected. --help and --version are also repeated in every command. Each command should state its options once, so that parsing and help cannot disagree.

Today RunErrorsCommand hands ParseCliArgs a list of name/takes-value pairs: --db, --help, --version. Separately, PrintErrorsHelp passes PrintCommandHelp a list of display strings such as "--db FILE", each with a description. OpenForReading gets the command name "errors" and the help callback as two separate arguments. The same pattern appears in info, browse, search and scan, and nothing makes the parser list match the help list. I'll replace each help printer with a function that returns one description of the command: its name, usage line, summary, options and notes. Each option will record its name, the value placeholder if it has one, and its help text. ParseCliArgs will read that options list, and OpenForReading and CommandDone will take the whole description. That way the help line "--db FILE" and the fact that --db takes a value come from a single entry.

The shared options will come from a WithCommonOptions helper rather than being repeated in every command. Its exact contents still need a check. The changed parser signature means every subcommand has to move over together, scan included. A test should show that each command's --help lists exactly the options its parser accepts, and that a value-taking option still consumes its argument.